The rule for which USB HID format a reader's firmware accepts is hard-coded into the write code. It covers only keyboard-class USB readers, and only one case: below firmware 1.89 they fall back to the data format. The settings pages, the report and the command line cannot consult that rule, so they can offer a choice the write then quietly takes back.

A caller that already knows the firmware number also makes the write query the reader's version a second time.

The firmware rule should live in one place that every part uses, and a known firmware number should be reusable for the write.

Today the send path holds three small helpers: `TakesEveryHidFormat`, `TakesKeyboardFormat` and `KeepFirmwareFormat`. `SendSettings` uses them only when the link is `InterfaceType::UsbHidKb`. In that case it reads the firmware with `FirmwareNumber` (pause before) and waits `VERSION_QUERY_WAIT` only when the steps are `PauseThenNoteSwitchOnOpen`. If the number is below `HID_KB_FORMAT_MIN_VERSION`, or is 0 because it could not be read, it forces `HID_FORMAT_KALDOR_DATA`. `CloneToTarget` does the mirror image: a keyboard-class target on a new enough firmware gets `HID_FORMAT_KALDOR_KEYBOARD` on the written copy. The rule is spread over these two sites and is fixed to one interface and one format. The settings tables are about to gain per-line and per-firmware availability for options (`lines`, `laterLines`, `fromFirmware`, `OptionAppliesOn`), and those have to agree with what the write does.

So I am moving the decision into the firmware module, which the header and the CLI now include. The write side will ask three things of it. First, whether this interface needs the firmware read at all (`WriteNeedsFirmware`). Second, what format goes out for a plain write (`HidFormatToWrite`), given the interface, the firmware and the record's current format. Third, what a clone target gets (`HidFormatToClone`), given the source's format. Keeping a boolean "takes keyboard format" would hard-wire the two-format world again. Passing the wanted format in and getting the format to use back lets the module grow without touching this file.

`SendSettings` gains an optional firmware number, defaulting to none. When the caller already read it, I skip the second query but still wait `VERSION_QUERY_WAIT` unconditionally, as the header promises that the wait after the query still comes. When no number is given, the old order stays: query, then the wait only for `PauseThenNoteSwitchOnOpen`. An unreadable firmware still arrives as 0, and the module must treat 0 as "no firmware rule takes it". The header comment for `OptionAppliesOn` already says so.

In the clone, the written copy stays separate from the source, so later clones carry the source's own format. I now call `SelectHidFormat` only when the computed format differs from `source->hidFormat`. That avoids touching the copy when nothing changes, since `SelectHidFormat` probably does more than assign one byte. The comment there gets reworded to "another USB HID format by its firmware".

Elsewhere, the CLI note for `load` should build the version from `HID_KB_FORMAT_MIN_VERSION` via `VersionNumberText` instead of a literal "1.89". The `WholeRecord` comment and the header doc need the same rewording. The `HidFormatIndex` test is going away, and I need to check whether that function changes or moves with the format options. Tests should pin down several things:
- `HidFormatToWrite` on both sides of the minimum version, and at 0.
- A keyboard-class write with a supplied firmware number does not query the version again but still waits.
- A write without one keeps the old wait behaviour.
- A clone to an older keyboard-class target leaves both the source record and the copy's format as they were.